The detection tests for GetKanjiCodeType only go through the exported function, so they check whichever instruction-set tier this machine picks and nothing else. The portable and SSE tiers go unchecked on a machine with AVX2, and their scans can drift apart without anyone noticing. The scan now runs its 7-bit, settled and UCS-2 stretches in blocks, so a wrong answer would most likely sit at a block edge, and UCS-2 text without a byte-order mark has no test at all. Every runnable tier should give the same answer, including at every block boundary.

Right now each test case calls zk().GetKanjiCodeType and compares the result with a hand-written expectation. That exported call lets the library choose a tier, so on an AVX-512 machine the sse and portable paths never run here. The scan is being reworked. The sse tier takes the settled stretch 64 positions at a time and the 7-bit and UCS-2 stretches 16 at a time. The avx2 and avx512 tiers take all three 64 at a time. The portable tier works on 64-bit words. Each of these is separate code with its own block edges, so all of them need the same checks.

I will add a small helper that collects the tiers for which zenkode::isa::runs is true, going through zenkode::kAllIsas, and call the internal kanji_code_type directly for each of them. Every failure message gets zenkode::isa::name so that a failure names its tier. I prefer this loop inside the existing tests to a parameterized suite: it keeps one test per behaviour, and tiers this processor cannot run are simply left out rather than failing. The exported function is still checked once per case in Cases, which also covers the dispatch.

Hand-written expectations are fine for the existing cases and for the 7-bit sweep. There I put each piece at every position in 300 'a's: JIS designations, a UTF-7 run that is broken or closed, and an 8-bit triple. Each piece has its own stated result. For the settled and UCS-2 sweeps the right answer depends on where the piece lands. A CR NUL is UCS-2 at an even position and binary at an odd one, and a text stays binary until its first UCS-2 line break. So there I compare against zenkode::reference::kanji_code_type over the same bytes. It is probably the plain step-by-step scan, and I still need to confirm that it takes a count the same way as the internal function.

The edge cases I care about are these. In the settled sweep I lead with 0x81 so the scan is past the 7-bit stretch, then place a NUL, a CR NUL, an EUC pair, a Shift_JIS pair and a UTF-8 triple at every position from 1 on. For UCS-2 little-endian without a BOM I use three texts. One is Japanese, including U+9FFF and U+F8FF, whose high bytes sit just outside 0xA0–0xF7. One is ASCII. One has a Shift_JIS-like lead-in, so the first NUL comes late and at an even position. Each whole text must come out KC_UNICODE, and every length from 2 to the full size must match the reference, odd lengths included.

I also replace each unit in turn with U+0000, U+A000, U+AC00 or U+F7FF, at the full length and one byte shorter. The result must be binary whenever the unit's high byte, at index 2*at+1, is at most length-2. Past that point only the last byte is examined, so I defer to the reference. A separate sweep puts 0 to 139 bytes of 83 65 before UCS-2 Japanese. That moves the first NUL across every block offset, and I compare the last 131 lengths with the reference.

The look-ahead tests, ReadsNoFurtherThanItMay and the generated-text test, also loop over the tiers. Together with GuardedText::unterminated in the new sweeps, this should catch a block kernel reading past the count. Outside this file, the benchmark should gain a ucs2 corpus for GetKanjiCodeType so that the new UCS-2 path is measured as well.